Closing and reopening the window loses every channel: the quantities, typed addresses, gains, Y-scales and on/off switches all come back blank, and any math traces are gone. Users must set up the scope again on every start. File dialogs are also awkward: apart from a dialog's own last file, nothing tells a dialog where to start. Waveform save and load, recording and opening recordings, and picture export should each open in the folder where their kind of file was last chosen, and keep that across a restart. Math traces that come back should draw nothing until the window holds data.

Today the remembered-values test pins down that channels are not remembered. `SettingsSectionsAndChannelsStartAsBefore` picks a quantity in `ComboBox1`, restarts, and expects index -1 and `CheckBox1` unchecked. The file-dialog test expects the first open dialog to start empty even though a waveform was just saved in `dir_`. Both expectations now have to flip. The first open dialog should start in the folder of that saved waveform, because saving and loading waveforms share one folder. Channels should come back exactly as they were left.

For channels I want a table-driven test that covers each way a channel can be set. The first is a quantity chosen from the list, where DC_bus at row 2 brings its preset address 9042 and gain 0.1, with Y-scale row 10 showing "2". The second is a quantity whose gain is typed over afterwards and which is then switched off (Output frequency, 9004, gain 0.02). The third is an address typed with no quantity (9a0f, gain 3, Y-scale row 4 showing "0.33"). The fourth is left untouched and must come back as an empty address, gain "1" and scale "1". Typed gain overriding the preset is the interesting case. If the saved state only held the quantity, reapplying the preset on load would lose the 0.02, so the gain must be stored as shown, not derived. The gain edit is only reachable with engineering controls visible, so the test turns those on first. I also check the display model, meaning `Channel(k).Enabled` and `GainFactorOf(k)`, not just the widgets. That guards against a restore that fills in the fields without reaching the display. The settings file's own sections, the list file path and the port mapping, must still be there afterwards.

Math traces raise an edge case. A remembered definition such as "ch1*ch2" comes back into a window that holds no sets. Computing it over an empty record would probably draw a flat line, or give measurements of garbage. The test restores it, opens Measurements, and expects no points on the trace's series, `TraceShown` false, and no "Power" row in `MeasureTable`. It then sets `record().SetCount` to `kWindowPositions` and calls `RedrawShownChannels`, and the trace should then draw. So the math path has to gate on the set count. That is why the analysis test's setup now sets `SetCount` too, so its existing math traces still draw.

For dialogs, keying the folder on the kind of file rather than on each dialog fits what users expect. Someone who saves a waveform and then loads one wants the same place. The kinds are waveforms (save and load), recordings (record and open) and pictures (export). A dialog whose own last file sits in that folder should keep starting with that file, which keeps the existing per-dialog behaviour. A folder chosen in a refused open, here a nonexistent .arec, still counts, since the user did navigate there. When a later save goes to another folder, the kind's folder moves with it. The save dialog still starts from its own last file as remembered, and the load dialog then starts in the newest folder.

The dialog test steps through a fixed sequence, with one restart in the middle to prove persistence. Each step works out from the prompt recorder whether a save or an open dialog appeared, and compares that dialog's starting name. Messages are cleared between steps so that the refused recording's complaint does not leak into the next step.

Beyond the tests, the settings writer and reader need channel and math sections, and the dialog code needs a per-kind folder store. I still need to check those against the existing Dialogs section so the old per-dialog keys stay compatible.